The gauge and ribbon geometry tests do not reliably cover what they claim. The gauge comment says a client height of 7200 makes the yellow part come back a hair under 5000 twips. That is probably not true with the float layout ratios, so the truncation case may go unchecked. The ribbon row that divides 12000 into 8 points is labelled exact, but its red width comes back a hair short. The tests should really exercise a yellow part slightly short, one slightly long, and a red width slightly short. Each row's name should say which case it covers, so a return to truncation fails the tests.

Right now gaugeGeometry_data runs its plain rows at a client height of 7200 (20 steps, 30 steps, no reading time) plus a "taller window" row at 9000. The comment says 7200 yields 4999.9998 and 9000 yields 5000.0001. Because the layout ratios are floats, I doubt 7200 actually lands below 5000. If it doesn't, only the "a hair long" case is covered. Rounding and truncation agree when the value is a hair over, so that row alone would not catch a regression back to truncation. I'll choose a height that truly comes back short, 5016, which gives 4999.9995, and fix the comment to match. I'll name the rows by what they test, "yellow a hair short" and "yellow a hair long", instead of by window size. The plain rows move to 7500 as the ordinary case. The 30-step row (166, leaving 20 twips) and the zero-divisor row (increment 0) stay as they are at the new height.

ribbonGeometry_data has the same naming problem. Its "11000 / 8 is exact" row is not exact: the red width comes back a hair short. That row is really the truncation guard for the ribbon, so I'll rename it and keep its expected 1375. The tests should pin that each increment equals the nearest-twip value divided by the step count, on both sides of the whole number. Separately, the menu captions now escape "&" and the window test reads iconText, so literal ampersands show as shown. That belongs to the same cleanup but doesn't affect these rows.